The conversion from walk-grid coordinates to house-map cells is written out by hand in the screen projection code and again in the citizen management code, apart from the existing walk-grid helpers. We want one shared conversion so the copies cannot drift apart, with screen positions unchanged.

Today GridToScreen floors the walk coordinates and computes its column as (ix + 127) / 2 - (iy + (ix & 1)) / 2 and its row as iy + ix - 127. CBuergerVerwaltung::WalkCellToHouseCell carries the same two expressions. CHouseMap already owns the forward direction through WalkX and WalkY, so the inverse belongs next to them as a static FromWalk. Both call sites should then use it instead of keeping their own copy. A fix in one copy would otherwise miss the other.

The tricky part is naming. In house-map terms the first expression is the row and the second is the column. GridToScreen calls those values column and row for its screen layout. So I pass its column into the row slot and its row into the column slot, and add a comment saying so. That keeps the projection arithmetic unchanged. Because the arithmetic is moved verbatim, C++ truncating division on negative inputs behaves exactly as before. A test should check that FromWalk inverts WalkX and WalkY for in-map cells. It should also check that GridToScreen still returns the same sx and sy for a few sample points, including odd and even ix.